The smoke-test driver passes clocks inconsistently. StatusReader gets a pointer to the host clock, and LogShipper gets a null clock. Components are now meant to take a clock by value. The driver should build and run with a real wall clock in both places, so shipped logs get real timestamps and nothing dereferences a null clock.

In main, the StatusReader config is built from the summary file, the stub status URL, the fetch function, the log, and the address of nd.host.clock. The LogShipper config gets nullptr in its clock slot. The clock parameter probably changes from a pointer to a value-type clock in other files. If so, the address-of and the nullptr no longer fit. Even with the old signature, a null clock means the shipper probably has no time source, or has to special-case null.

I pass nd.host.clock directly to StatusReader so it shares the host's clock. I give LogShipper nv::WallClock(), because this driver has no fake clock to inject there. The ts string is still hard-coded, so log-line content does not depend on the clock. The config structs and every other call site that builds them need to move to the value-type clock too, and that still needs checking. A test should confirm that the shipper produces timestamps from the clock it is given and never sees a null clock.